The CSV export writes each row with its own field quoting and CP1251 encoding logic. Other places that produce CSV output probably do the same thing separately, so the rules could drift apart. Rows should be written one consistent way everywhere, and the exported file's bytes should stay unchanged.

Right now CSVTransform::encodeRow builds each line itself. A field gets wrapped in double quotes if it contains a semicolon, a double quote, a line feed or a carriage return, and any inner quotes are doubled. The fields are joined with ';', encoded through toCp1251, and "\r\n" is appended. That is a complete CSV line writer sitting inside one class. Any other exporter that needs the same format would have to copy it, and copies tend to diverge on quoting or line endings. I'll move this logic into a shared csvLine helper in csvline.h and have encodeRow delegate to it. With that, this file no longer needs cp1251.h directly.

The helper has to reproduce the current behaviour exactly: the same four trigger characters, quote doubling, the ';' separator, CP1251 encoding and the CRLF terminator. Tests should lock this down. Cover a plain row, a field containing each trigger character, an empty field, a field with Cyrillic text encoded to CP1251, and check that every line ends in "\r\n". Any other call sites that hand-build CSV lines probably should switch to the helper as well, and I still need to look for them.